The larger-font laptop test reports texts cut in the panels a window keeps hidden, but it measures them in a state the window never shows. Every hidden panel is shown at once, so pages that share a grid cell are laid out together with the page normally visible there. The window also keeps its old size while they are shown. Texts get judged against squeezed or unrealistic geometry. Each hidden panel should be measured the way the window actually shows it, so that the reported cuts are real and none are hidden by the distorted layout.

Today the test first cuts the shown controls. It then collects the hidden text controls with TextControls(window, false) and calls RevealPanels, which shows every hidden plain QWidget, QFrame or QGroupBox of the window in one go. After a single processEvents it cuts the revealed panels that are themselves text controls, passing false as the last argument, and cuts the rest with the default. Nothing is hidden again, and the window is never refitted.

That is the root of the problem. Windows often put alternative pages in the same QGridLayout cell and show one at a time. Revealing all of them leaves the shown page and the hidden page sharing one cell, so they overlap in it. Sibling hidden panels that are never visible together also compete with each other. The window keeps the size it fitted for its shown state, so newly visible content is squeezed into it. The widths CutTexts compares against are not the ones a user would ever see.

I want each hidden panel measured on its own. I group the hidden text controls by the nearest hidden panel above them, which is the control itself when it is a panel. For each group I walk up to the window and show every hidden panel on the way, because a panel nested in another hidden panel only appears when its holder does. Where a panel shares its grid cell with a visible sibling, I hide that sibling, as the window would when switching pages. Then I let ScreenFit::Fit resize the window to the new content, process events, cut the group's controls, hide what I showed and show again what I replaced. Finding the page in the same cell means reading the grid positions of the parent's layout and returning the first other visible widget at the same row and column. I also use this in RevealPanels so it follows the same rule. Other callers of RevealPanels still need a look to make sure hiding the replaced page does not upset them. They also do not restore that page themselves.

I considered keeping RevealPanels and merely refitting the window afterwards. But fitting a window to every page at once still measures a layout that never occurs. Stepping through one panel at a time costs a fit per panel, which is acceptable in a test.

Edge cases I am thinking about. A panel's parent may have no grid layout, or a non-grid one, and then nothing is replaced. A hidden sibling in the same cell is ignored, so only the page really on screen gets swapped. The last argument to CutTexts is false when the control is the grouped panel itself, matching the earlier call for panels, and true otherwise. Restoring the state after each group keeps one panel's reveal from leaking into the next measurement. QHash order is arbitrary, but only the set of cuts matters, since every group starts from the original state. The control list is gathered once, up front, while the window is in its normal state, so it does not depend on the order of the groups.

A test should pin down a window with two pages in one grid cell. A text in the hidden page that fits when that page is shown alone must not be reported. A text that is truly too wide in it must be. A panel nested inside another hidden panel must be measured with its holder shown. Afterwards the window should be back to its original visible page.